In the expert judgement form every pair of elements must get a scale value, so an expert has no way to say "I won't compare these two." The expert should be able to leave a single pair out, either by typing 0 in its cell or with a "Не сравнивать" item on the cell's menu. Priorities should then come from the judgements that were actually given, and a left-out cell should show what the completed matrix implies for it. Typing a scale digit into a left-out cell should bring the pair back as judged.

Right now the judging session treats every off-diagonal cell as judged. Typed digits pick scale values, and the shown figures come from a full matrix. A pair that was never compared therefore carries a made-up value into the priorities. I want a judgement code of 0 to mean "left out", stored in both symmetric cells. Typing '0' should keep the cursor on the same cell, because nothing was judged there. The session's existing rule also stays: shown figures change only on Apply. So before Apply the shown graph is still complete, and after Apply the document holds code 0 in both (1,2) and (2,1).

For the figures, the matrix with a pair left out is solved by least squares, and ShownMatrix reports its basis as LeastSquares along with the completed values. A small case I can check by hand: order 3, with a01 = 3 and a02 = 5 and the (1,2) pair left out. The weights come out proportional to (15, 5, 3), so the completed a12 is 5/3 and the first priority is 15/23. CR is 0, since two judgements on a spanning tree cannot disagree. The request to clear a judgement must be refused on the diagonal and outside the matrix order, and it returns false in both cases.

Other parts have to follow. The expert form shows the left-out text and a tooltip in the cell, and after Apply it adds the completed value. The report text uses the completed-ratio term and explains the not-connected and zero-judgement cases. The console output refuses sensitivity analysis when judgements do not connect the elements and exports the judged pairs. The test should pin down the refusals, the symmetric zero code, where the cursor ends up, the Apply timing, the least-squares numbers, and that typing '2' judges the pair again.